The solar theory tests take too long and reach into other modules. ExactlyThreeSixtyIsKept bisects for the wrap instant at the vernal equinox of a thousand years, for two equinox choices, before it reaches its cheap part. That part already pins down the rule by searching over EQ. The coordinates test pulls in the equinox module's precession and day-number routines, so these tests depend on that module. I want this test file to cover only the solar theory, with a quick and deterministic exact-360 check. I also want the leftovers cleaned up: unused helpers and variables, and the header comment.

Right now ExactlyThreeSixtyIsKept has two halves. The first runs valuesBelowWrap for every year from 1500 to 2500, with EQ set to 1950 and then to 0. Each call bisects a span of plus or minus 240 hours around March 21 until the midpoint equals an endpoint. It then steps backward in 1e-10 hour increments to collect up to four distinct longitudes below the wrap. It asserts each value is at most 360 and above 359.9999, and expects at least one exact 360 per equinox. That comes to more than a hundred thousand sunlng calls. It also rests on a statistical claim: an exact 360 turns up "at roughly one vernal equinox in a hundred." Nothing guarantees that this holds across platforms or compilers.

The second half already does the job without relying on luck. It holds the date fixed at 1978 March 20, 12h, where the 1950 longitude is about 359.43. It then bisects EQ between 1951 and 2100. The precession moves with EQ in steps far finer than the spacing of doubles at 360, so some EQ has to give a sum of exactly 360, and the test checks that the result stays 360 and does not become 0. Keeping only this half still pins the rule that exactly 360 is kept and only values above 360 are reduced. So I'll drop the scan and valuesBelowWrap, and move the reasoning into the comment above the test. The comment will say the series alone reaches exactly 360 only by chance, since its values lie some 7e-12 degree apart, and that is why the EQ search is used. I considered thinning the scan to fewer years instead. But a sparse scan is just a weaker form of the same chance argument, and it could stop finding any exact 360 at all.

CoordinatesForEachEquinox checks the X, Y, Z outputs against solarlon::PRECES. For the equinox of date, it also rebuilds the epoch from solarlon::DAYNUM. That ties this file to the equinox header and to the precession code, which is that module's business. I'll remove the test and with it the include of equinox/equinox.hpp. The coordinate outputs are then no longer checked in this file, so I still need to see whether the equinox tests or another test cover the precessed vectors. I also need to confirm that nothing else here uses PRECES or DAYNUM once the include is gone. The norm helper was used only by the coordinates test, so it goes too. The file header comment should stop listing coordinates among its topics.

There is a trap in dropping the equinox header. Several tests range-for over braced lists such as {1950.0, 0.0, 2000.0}, and those need std::initializer_list. That was probably reaching the file through the removed include. I'll include <initializer_list> directly so the file doesn't compile only by accident.

In OutputsMayShareInputVariables, the spare variable is never read. It exists only to be silenced with a void cast, so both can go. The aliasing check itself stays the same: DELT over EQ, LON over YEAR, and so on. It compares each output against a fresh sunlng call for EQ of 1950, 0 and 2000.

For the remaining exact-360 test, what it must pin down stays as it is. The base value at EQ 1950 lies below 360. The bisection over EQ finds a point where the longitude equals exactly 360. The upper end of the bracket wraps to a value below 1e-9. Nothing about sunlng's reduction changes, so these assertions should still hold. The suite gets much faster, and its outcome no longer depends on how often the series happens to land on an exact 360.